The client tracks away marks by player name. When a player drops and reconnects within the server's grace period, the roster holds that name twice: the old connection is away and the new one is not. Because the mark belongs to the name, both rows show as away, and so do the seats the new connection holds. When the old entry's grace ends, its mark either lingers or disappears wrongly.

Away marks should belong to roster entries. Each row should show its own status, and a seat should count as away only when every entry of its name is away. The randomized state test should cover duplicate-name rosters too.

The state dump in this test file builds its "away" list by walking `desktop.Roster()` and asking `model.IsAway(name)` for each entry. So today a name that appears twice is either away in both rows or in neither. The roster action in the fuzzing switch only ever sends `/list` with the first one to five distinct players, so duplicate names never reach the model. The model side is being reworked to count away entries per name. It will keep the last roster, expose `IsAwayEntry(index)` for a single row, and keep `IsAway(name)` meaning "every entry of this name is away".

The dump has to show both views, because they can now disagree. I will build `away` per roster index using `IsAwayEntry(i)`, which assigns a name's marks to its first entries. I will also add an `awaySeats` array with one boolean per occupant in `t.Occupants`. It is true only when the occupant is set, is non-empty, and `IsAway(*occupant)` holds. Keeping the old name-based away list alone would hide the key case: the seat must stay "not away" while an old entry is still marked. Dropping the name view would lose the seat behaviour, and the seat behaviour is what matters for play.

To exercise this, the `/list` case becomes a small helper. It takes the same prefix of one to five players and, about one time in three, appends a copy of a random entry already in that roster. This models a player coming back on a new connection while the old entry is away. The helper draws from `roster.size()` after the prefix is built, so the index is always valid. Random `/away` and `/back` commands still run against names. The interesting paths are therefore: an away mark before the duplicate appears, a `/list` that adds the second entry, and a later `/list` that drops it. In that last case the model treats the lost entry as the away one and clamps the count to the entries left.

This state string probably feeds a comparison or snapshot elsewhere, so whatever consumes it will need the new `awaySeats` field, and that still needs a look. The model's own unit test already pins the key sequence. An away name gains a second entry and its seats stop being away, with only index 0 marked. Then the old entry leaves and takes its mark with it. The random driver should broaden that to mixed rosters and seat occupancy.